The "Vertical" capital I is drawn as a bare upright stem with no loop at all. It should be the same script capital as the tilted ones: upright, with the ordinary loop. The deflated loop should look truly collapsed, and the tests should check all three loop sizes against each other.

Right now drawCapital returns early for CapitalI::Vertical. It draws a plain stem with a short foot stroke and no loop, so the Vertical variant has no hole. The test row in confusableVariationsDifferClearly_data says a deflated loop keeps some white while an upright stem keeps none. I want Vertical to go down the shared script-capital path and set its own loop size of about 1.3 with a little jitter, which is the ordinary loop. That is simpler than drawing a second stem with a loop attached. It also means Deflated has to shrink, or Vertical and Deflated would hold about the same white. I'll set loop 0.85 and height 0.8, down from 1.0 and 1.2.

The test rows follow the new ordering of hole area. Vertical must now exceed Deflated by factor 1 and 40 area. Inflated must exceed Vertical by factor 3 and 100. The existing row with Inflated exceeding Deflated by factor 4 and 100 stays. The jitter on the loop size is the edge case: the margins have to hold across shaken draws, so the Inflated-versus-Vertical factor of 3 may need watching. The comment in drawCapital should describe the new upright loop.